The MurmurHash3 final avalanche is written out twice. One copy, `spread`, mixes unordered item hashes, and another, `finish`, ends the byte hash. The two copies could drift apart. One shared definition next to `mix` should serve both, and the hash values must not change.

In this file, `spread` is a local constexpr helper with the MurmurHash3 finaliser constants. The unordered branch applies it to each item's `part` hash before summing, so the order-independent sum still moves with every bit of each item. The byte-hashing file has `finish`, which is the same sequence of shifts and multiplies and ends `bytes_hash`. Two copies of one mixing function is a maintenance risk: a change to one copy would quietly make the two hashes disagree. I am moving it into the header that already holds `mix`, under one name, `avalanche`. Its comment will cover both uses. Then I delete both local copies and switch the call sites over.

Because the constants and steps are identical, every hash stays bit-for-bit the same. A test should pin known hash values for a set or frozenset and for some bytes so that any drift shows up. Elsewhere I am also folding the repeated bytes, bool and None/Ellipsis leaf cases into one helper, which again should change no values.